The parallel XML parse spends too much time recording SAX events for the handler thread, and on a single-processor machine it records and replays for no benefit. Parsing should get cheaper there, and the handler must still see exactly what a direct parse shows it.

Right now the recorder writes every text through putText with its length. That means a stringLen pass and then a copy, even for element names, attribute types and values, and messages, which are nearly always short. Since XML text cannot contain U+0000, I can write these up to their terminator in one pass. I copy into a 64-slot grow, give back the unused tail with dropLast, and let the player find the end. Character data and entity ids keep their lengths. A null text becomes a lone terminator. When thread creation is pointless, because hardware_concurrency reports 1, both parseBesideHandler and shareWork should fall back to the direct path.

The risky case is a text that does not fit the short room. Exactly 64 characters with no terminator in the room, and anything longer, must spill into a second grow and come back whole. The existing table test compares what the handler sees against a direct parse. So I add a case with an attribute value of 300 characters and an element name of 100 characters. This makes both start and end events cross the 64 boundary, and the case should return normally.